Value labels on charts can be placed so that they touch or sit edge to edge. Two adjacent numbers then read as one long number. The layout should leave a small visible gap between neighbouring labels so that each value stays legible.

Today `ValueLabelLayout::isFree` takes the candidate rect by const reference. It walks the buckets from `bucketOf(rect.left())` to `bucketOf(rect.right())` and checks the rect against both the taken rects and `m_markers`. A candidate that exactly abuts a taken label probably counts as free. So labels can end up flush, with no space between the digits. The simplest fix is to inflate the candidate inside `isFree` before testing. That means taking the rect by value, with the matching change to the declaration in the header. The stored rects stay unpadded, because `take` still records the real rect. That keeps the padding symmetric: only the query grows, so the gap is applied once per pair. I use a full `kAir` horizontally and half of it vertically, since vertical crowding is less confusing than horizontal. Padding `take` as well would double the gap and also shrink the room against markers.

Because bucket ranges are computed from the inflated rect, a neighbour in an adjacent bucket is still found. The air also applies against markers. A touching label now fails the free check and may fall back to another candidate. To offset that, I tighten the non-stacked bar room factor in `BarChartNode` from 1.1 to 1.05. A test should confirm that two rects exactly touching are reported as not free, and that rects separated by more than the air still pass.